When importing a category package fails because the disk is full, the user is told the file is corrupted. That points them at the wrong problem. The warning should say the disk is full. The store should stay exactly as it was before the import.

In TCatalogPanel::ReadCategoryPackage, the import runs inside a try block. EPackageRoomError gets its own warning built from e.Message(). Every other exception falls through to the catch for std::exception, which always shows the "has been corrupted" text. A store write that fails for lack of space probably throws EStoreFullError, which is presumably declared in store/database.h. That error ends up in the generic branch, so the user blames a file that is fine.

I'll include store/database.h and add a catch for EStoreFullError between the room-error catch and the std::exception catch. It has to sit before the std::exception catch, or that broader handler would take the exception first. The new catch shows e.what() and returns. I use what() rather than writing a message here so the text stays the same as other disk-full reports. I still need to check that EStoreFullError derives from std::exception and that its what() gives the intended wording. Rolling back is the store's job, not this handler's. The test should import a small package with the disk armed full. It should check that the write was refused, that a probe of the store is unchanged, and that the only warning is the disk-full text.